The probe program that exercises the new-game flow no longer matches how a new game starts. Starting one now means waiting for its window, holding back the player's input during that wait, and, when the new game fails, showing why it ended and the last thing it wrote to its error output. The probe still uses the old start-only call. It also cannot show a new game that is slow to appear, or that the wait keeps timers running while input stays blocked. It needs to cover these cases and write visible evidence that tests can check.

Today the probe wraps the real platform in AnswersYes, which answers Yes to the question and forwards startProgram to QtPlatform. When it is run again as probe-renamed, it leaves a note and calls WindowShownNotice::tellStarter. With the unseen marker file present, it instead returns 4 and writes nothing. The platform interface has since changed. startProgram becomes startNewGameAndWaitForWindow, which returns a NewGameStart, and QtPlatform's constructor now takes how long to wait for the new window, defaulting to ten seconds. So AnswersYes has to forward the new call and build its real platform with a chosen wait. That wait has to be known before the platform exists, so I read app.arguments() earlier than before.

The new behaviour has three parts worth testing. The first is a new game that is still starting when the wait runs out. Game treats that outcome as no failure, so it shows no message and just ends. To produce it, the starter waits only 300 ms. The new game must not announce its window until the starter has actually gone. The obvious approach is for the child to poll getppid() until it changes. But the starter may already have ended before the child first looks, so the child's first reading could be the reaper rather than the starter. To avoid that, the starter writes its own pid to a "late" file next to the one it writes for the unseen case. The child reads that pid and waits, in 20 ms steps, until its parent is no longer that pid. A 20-second QDeadlineTimer bounds the wait, and the child returns 5 if the starter never left, so a hang shows up as a missing note instead of a stuck test.

The second part is the failure details. The starter now hands the new game a file as its error output, passes on what it wrote there, and puts its last line in the failure details. So the unseen child writes a short line to stderr before returning 4. The test can then expect both the exit status and that line in the failure message, which probably reaches stdout through the platform's message path. That still needs a look.

The third part is the wait itself. It runs an event loop, and an application-wide event filter swallows input events. In late mode I start a 10 ms QTimer. Its first timeout prints that a timer fired during the wait, stops the timer, and sends a synthetic key press to the timer object with sendEvent. If the filter is installed, sendEvent reports the event as handled. If it is not, QTimer does not handle a key press and sendEvent returns false, and the probe prints that input reached the game. The timer only starts in late mode, so other runs' output is unchanged.

Two edge cases matter. If the timer fired before the wait began, it would falsely claim to fire "during the wait". It is started just before the Board and Game are built and fires only through an event loop. No loop should run before the wait, but that is worth confirming in how Game reaches AskNewGame. The header comment also needs to describe the late mode.

A test should pin down the following. In late mode, the starter prints the timer line and never the input line, and shows no failure message. Once the starter has ended, the renamed game still leaves its note with the file that ran and the help text. In unseen mode, the message carries status 4 and the probe's stderr line. The existing replaced-by and ask paths should behave as before.